The main window class still carries every log-level command itself: archiving and restoring the log, copying the list to the clipboard, starting a new log, the backup on close, and the recent-list behaviour. That covers the edit and delete buttons, right-click-to-edit, and the "log not loaded" guard. This makes the window hard to read and to test. Move those commands into their own unit so the window only routes to them, with no change in what the operator sees.

Today MainWindow declares mnuArchive_Click, mnuRestore_Click, mnuCopyListtoClipboard_Click, newLogCommand, Backup, rewriteAndReload, listRowsShown, logNotLoaded, logWritable and hideEditButtonsWithoutSelection. It also overrides eventFilter. That override calls listRowsShown when the recent list loses focus. On a right-button release over the list's viewport, if the model has rows, it selects the row under the mouse when there is one, calls cmdEdit_Click and eats the event. connectScreen wires the edit and delete buttons and the list's clicked signal. It also hides the edit buttons when the selection changes or the model resets. These are all one concern, and they crowd a class that has already handed its entry line and window keys to EntryLine and WindowKeys.

I follow that same pattern. A LogCommands object, held in a unique_ptr, is built from a Context. The Context holds the screen, session, prefix table, op clock, dialogs, beeper, clock, work dir, data folder, a runModal callback and the window pointer. The window then calls logCommands_->newLog(), backup() and logWritable(). The "not loaded" reason belongs to the session, so the start-up paths call session_.markNotLoaded instead of a window helper. MainScreen no longer takes the window as a third argument. That argument was probably the event filter target, and the new unit should install the filter instead. I still need to check MainScreen's constructor for that. In the destructor, logCommands_ is reset alongside the other helpers.

A test should pin down a few behaviours. A right-click on a row edits that row. A right-click on an empty list does nothing. Losing focus still runs the rows-shown logic. Edit and Delete hide after a model reset. Storing a contact while the log is not loaded still refuses it with the same text.